Every cell's row, column and centre coordinates are stored when the watershed mask is read. A run with uniform rain never uses them and still pays for them per cell. The positions should be built only when a step needs them. They must still follow the mask's header, even after another map's header has been read.

Today read_watershed_mask builds cell_row, cell_col, cell_x and cell_y for every cell. It takes the centres from the current map_west, map_north and map extents. The cost in memory is 8 and 16 bytes per cell. Uniform-rain runs never read these arrays. In the grid code I move the build into fill_cell_rows and fill_cell_centres. They return early when the arrays already hold every cell. The mask keeps its own edges and cell sizes in mask_west, mask_north, mask_column_width and mask_row_height. If it didn't, a later map header would shift the centres.

Every step that reads the centres must call fill_cell_centres first. In this file that step is setup_gw_xy_cells. I call it after the check_xy_cells check and before building x and y. The radar mapping, the gridded hydromet read, the hand-step rain path (skipped under gage_thiessen), and the nearest-gage table get the same call. Any other reader of cell_row or cell_x still needs a look. The tests should pin down two things. The arrays are empty after the mask is read. The centres ignore a later change to map_west and map_north.